Recording and reading back the decoder's back-pointer rows spends time on per-byte bookkeeping, both on every frame's commit and on every step back. The back-pointer log should run faster. Using somewhat more memory is acceptable, as long as rows that barely change from frame to frame still take well under half the memory of the raw rows.

Today each change record XORs the row with the previous one. It stores a bit per 8-byte word saying whether that word changed. For each changed word it stores a byte mask of the changed bytes, then only those bytes. The record is built in m_Record and then copied into a chunk. That byte-level masking is compact, about a third of the rows' memory over an hour, but it costs a branch per byte when writing and when reading back. I will keep the word mask and store each changed word's XOR as a whole 8-byte word. Both directions then become word loads and stores with no per-byte work.

The largest possible record is the mask plus every word, held as m_iMaxRecordBytes. That lets me write the record straight into a chunk once that much room is free, so the m_Record staging buffer can go. The row buffer's extra byte past m_iNumWords * 8 still needs a look so that it survives whole-word handling.

The cost is density. A word now counts as changed if any of its bytes changed. At a byte change rate of 0.25, roughly nine words in ten change, so the test's half-size bound should only be checked at rates up to 0.05. I will add a low-rate 485-byte case so that bound is still exercised, and the round-trip check must keep covering rows shorter than one word and rows not a multiple of eight.